The driver keeps its driver-wide values as separate loose globals: the OS major version, the saved service registry path, the wave device pointer, the bus counter and the head of the board ring. Their declarations are scattered across the header, and nothing in one place says who sets them up or frees them. Gather this state into one place with a clear lifetime, set up at driver entry and the start paths and freed at unload. Every user of these values, tests included, should reach them the same way, and behaviour should not change.

In CStrIface, ReadSystemMode checks g_QvWave and, if it is set, locks it, reads SampleRate, VariSpeed and FrameWord, then unlocks it. ApplyMode calls g_QvWave->StoreRates when storeSystemRate is set, the rate or frame changed, and ModeSystemRate is in the record's flags. Once the globals live behind an accessor that returns a single state object, these two spots must read the Wave member. I will read QvDriver().Wave once into a local CWaveDevice pointer in each function. That avoids calling the accessor again for every step of the lock, read and unlock sequence. It also means the null check and the calls that follow use the same pointer. In ApplyMode the local goes just before the condition, and the condition keeps its operands in the same order so it behaves exactly as before.

Other files need the same move: the entry and unload code, RetireWaveDevice, CreateWaveDevice, QvEnsureWaveDevice, ChannelQuery's walk over the ring head, and the tests that reach g_QvWave directly. A function-local static keeps the state zero-initialised, as the globals were. The existing tests should still pass unchanged apart from how they reach the state. These include StoreRates reporting and persistence, the system rate that ApplyMode stores, and the first stream start reading the system rate. They pin down that nothing changes in behaviour.